When the control's persisted state is loaded, custom values are accepted as they come, from a stream or from a property bag. A saved key code outside 0–255, such as 300 or -1, or a measurement format string longer than the editor honours, goes straight into the control. Each out-of-range value should fall back to its default, and it should behave the same whichever form the state was saved in. Separately, on non-Windows builds the control should still report that it has one type info. Asking for any other index should fail cleanly with a bad-index error.

Today DoPropExchange hands each property to the PX_ helpers and takes whatever comes back. For colours and fonts the exchange layer is gaining its own load-time checks inside PX_Color and PX_Font. Those checks run only when loading and not on a dry run, and they replace bad values with the given default. Nothing does the same for the control's own values. m_noSnapKey and m_noPolarKey are shorts meant to hold a virtual key, so anything below 0 or above 255 is meaningless. m_formatPolylineParams and m_formatPolygonParams can arrive longer than kMaxMeasureFormat from editcore/measure_format.h.

I could check these in each loader, the stream exchange and the bag exchange. But that duplicates the rule and lets the two drift, and the test wants identical results from both. So I'll run one check at the end of DoPropExchange, guarded by IsLoading() and !IsDryRun() in the same way the colour and font checks are. It's a small helper in the anonymous namespace. An out-of-range key becomes 0, the default PX_Short would give, and an overlong format becomes the empty string. A format of exactly kMaxMeasureFormat must survive, because the comparison is strictly greater-than. The length is cast to size_t so it compares cleanly against the constant.

For type info, GetTypeInfoCount is currently compiled only under _WIN32. It has no Windows dependency, so I'll move it out of the #if. On the other side I'll add a GetTypeInfo that always nulls the output and returns E_POINTER for a null pointer. It returns DISP_E_BADINDEX for any index other than 0. For index 0 it returns the HRESULT that LoadRegTypeLib gives when no library is registered, 0x80029C4A, written as a local constant because the header may not define it off Windows.

Tests should save a control holding spoiled values, reload it through both a stream and a bag, and expect identical sanitized results. The spoiled values are keys 300 and -1 and formats one character past the limit. The colour 0x7F000000 should also come back as its default, since that check now lives in the exchange layer. The test should confirm that a maximum-length format and key 255 load unchanged. On the type-info side it should check that the count is 1 and that index 1 gives DISP_E_BADINDEX with the pointer set to null.